Reading a whole scenario source in StorySource uses its own ifstream code. That code has no size limit, and the rest of the program reads files differently. Whole-file reads of story sources should go through one shared, bounded file-reading path. Their error text should stay consistent, and oversized files should be refused rather than read in full.

Right now ReadWholeFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. On an open failure it reports strerror(errno), and if the stream goes bad it reports "read error". It never caps the size, so a huge file is pulled fully into memory. It also depends on errno still being meaningful after the stream fails, which is fragile. Other places, such as the story hash, the warp replay script, StoryIdentity and the read marks, are moving to the platform file helpers. I want this one on the same footing: call Platform::ReadBoundedFile with WholeFileMax, copy its Why into error, and succeed only when Problem is None.

This lets me drop cerrno, cstring and fstream. sstream probably stays for other code in the file. Callers still get a bool plus a reason string, so their contract holds. A test should cover three cases: a missing file fails with a non-empty reason, a file over WholeFileMax is refused, and binary CP932 bytes come back unchanged.